Dialogs like the ref-line error dialog are reached through a global raw pointer that starts as nullptr. Each one also builds all of its widgets in its constructor. These dialogs should instead be created and built on demand, in one uniform way, so callers never hit a null global or pay startup cost for a dialog nobody opens.

Today TRefLineDlg derives straight from QDialog. Its constructor sets the object name and title and then builds the whole layout: Label1, the check boxes named in BoxNames, and the rest. The global RefLineDlg is a bare TRefLineDlg* set to nullptr, so something elsewhere has to construct it before use. The same pattern repeats across many dialogs (TPosDlg, TDeleteDlg, TdlgLiveGraph and others). I'll move them all onto TStartupForm together, so they share one lifecycle and don't each hand-roll allocation.

For this dialog, the constructor keeps only setObjectName and setWindowTitle, and the widget construction moves into an overridden BuildContents. The global becomes FormVar<TRefLineDlg>. The header drops the QDialog include and pulls in startup_form.h instead. Call sites that do null checks or assign to RefLineDlg probably need a look. A test should check that the widgets exist with their object names once the form is built, and that FormShow and OKBtnClick still behave as before.